The helpers for checked arithmetic, narrowing and stopping on a broken invariant sit under a vague "utils" name. Python-boundary headers such as py_ref, python and thread_exit sit loose at the top level. Neither name says what the code is for. The tree should group the low-level integer helpers as primitives and the Python glue as a boundary layer. Every user of them should refer to them under those names, so the layout reads clearly. Behaviour must stay exactly the same.

The CandidateRun constructor checks its own arguments. CandidateRuns::append and expanded check for capacity overflow. All three call utils::stop, pulled in through "utils/stop.hpp". The "empty candidate run" checks, the d_step divisibility check and the "capacity overflow" guards against SIZE_MAX and max_size are all correct. Only the namespace and header path are changing. The same holds for checked_neg, checked_mul, checked_add, narrow, wide and ArithmeticOverflow, which other files reach through utils. On the Python side, PyRef, PythonErrorSet and leaking_on_thread_exit live in the walls namespace under bare include paths.

I'm renaming in full rather than leaving utils as an alias to primitives. An alias would keep two names alive and make the layout no clearer. So this file includes "primitives/stop.hpp" and calls primitives::stop. The messages and conditions stay word for word the same, so callers that match on the text see nothing different. Alongside it, the files using checked helpers switch to primitives::. The Python glue moves under boundary/ with a boundary:: qualifier. I qualify at each call site rather than adding a using-declaration, so it stays visible which layer a name comes from.

Everything that still names utils:: or includes "utils/..." has to move too, including the tests that expect ArithmeticOverflow. The build's include paths probably need a look for the new directories. No new test is needed. The existing suite should still pass unchanged, and that includes the overflow tests that now expect primitives::ArithmeticOverflow.